The registry benchmarks assume that every write they make succeeds. If the fixture cannot store the server profiles, or the other writer fails inside the timed loop, the benchmark runs anyway. It then reports timings for an empty or stale store as if they were real. That is misleading. It also stops building cleanly now that the registry's read and write calls warn when their result code is ignored. When setup or a mid-run write fails, the benchmark should say so and report an error instead of numbers. It should not quietly produce meaningless measurements.

The `Store` fixture seeds the servers subtree through `replaceKey` and throws the result away. `BM_ReadAllProfilesAfterOtherWriter` also calls `writeDword` on a second `Registry` instance inside the paused section and ignores its return. The registry's readers and writers are becoming `[[nodiscard]]`, so the ignored `writeDword` will warn. `replaceKey` probably gets the same attribute, though I still need to check its declaration. More important, a failed seed leaves the profile reads measuring nothing, and a failed other-writer update means `readAll` is no longer measured "after another writer".

The fixture is a constructor, so it cannot return the error. It is built on the stack in each benchmark, and throwing from it would just abort the run. I'll store the outcome of `replaceKey` compared against 0 in a member, `m_ok`, and expose it through `ok()`. The member defaults to false, so a fixture that never reaches the write also reads as not ok. Each of the three benchmarks checks `store.ok()` right after construction. On failure it calls `state.SkipWithError` and returns before the `for (auto _ : state)` loop, which Google Benchmark allows. The destructor still runs and removes the temp directory. `BM_WriteOneValue` already compares `writeDword` inside its loop, so only the fixture check is new there.

In the other-writer loop, the failure happens while timing is paused. I call `SkipWithError` first, then `ResumeTiming`, then `break`, so timing is not left paused when the loop exits early. Breaking right after `SkipWithError` is the documented pattern. Other `Registry` callers across the project will need the same treatment once the attribute lands. There is no real test here beyond the benchmark itself. The benchmark should build warning-free, and a forced write failure, for example a read-only directory, should show an error row rather than timings.